The raster tests are split into many small cases that each build the same fixture to check one narrow point. A floor raster kept in a file outside the plan directory has a test of its own, and so does a cancelled file dialog, although each only extends a neighbouring scenario. The other test files are being tightened the same way. I want these folded into the tests they belong with, so the suite has fewer, fuller cases. Every behaviour must stay pinned: relative versus full file paths, refused file types and their messages, and what a cancelled dialog changes.

Today the factory test writes one INI section, [5], loads it with RasterBgrdFromIni(5, 30000, dir_), and checks placement, scale, FilePath "plan.bmp", the bitmap handle and that no message box came up. A separate test, AFileElsewhereKeepsItsFullPath, creates a Scans directory under the root, writes far.bmp there, puts its full library path into section [5] of a fresh INI, and checks that FilePath keeps that full path. Both are about how the factory reads a floor's section and records the file, so they fit in one case with two sections in the same INI.

I plan to write section [6] after [5] in the same INI text, with Datei set to the full path of far.bmp, and load it with RasterBgrdFromIni(6, 100, dir_). The far.bmp file and the Scans directory have to exist before the INI is written, so that setup moves to the top of the factory test. The old test used bare newlines in the INI, while the factory test uses CRLF. I will write the new section with CRLF too so the file stays consistent. The check that the message box list is empty then comes after both loads, which is slightly stronger than before, because it now also covers loading the file from elsewhere. The old Width == 10 check on the far raster goes. The full-path assertion is the point of that case, and the first section already checks the dimensions.

The second merge joins the refusal test with ACancelledFileDialogLoadsNothing. The refusal part calls LoadRasterFile with explicit paths, a .jpeg file and a missing .bmp, and checks the message boxes. Because a path is always given, it should never open a file dialog. That matters because the cancelled-dialog part asserts file_dialogs().size() == 1u. If any earlier call in the same test opened a dialog, that count would be wrong. I still need to confirm that LoadRasterFile only opens the dialog when the path is empty. The dialog checks themselves stay the same: flags 4096, the initial directory equal to dir_, the exact filter string, Visible turning true as the one change a cancel makes, and EtId staying 0. After that, the scripted FileOpen for plan.bmp loads and reports FilePath "plan.bmp".

Names clash inside the merged body. The refusal part already declares raster and directory, so the second object becomes cancelled and its directory string becomes initial. The directory string is passed by reference and the function may rewrite it. Using a fresh copy of dir_ keeps the initial_directory expectation independent of whatever the refusal calls did to the first string. The merged test's name should say both things it covers.

The same kind of folding happens in the neighbouring tool tests (files, INI, dates, DrawLine), so this file follows the same pattern and is not a one-off. Nothing outside the tests changes. RasterBgrdFromIni and LoadRasterFile stay as they are.

The tests should still pin down several things. A file inside the plan directory is stored relative, and one elsewhere keeps its full path. The two loads from a single INI do not interfere with each other and raise no message box. Refused types still show their message and title. A cancelled dialog opens exactly one dialog with the expected flags, directory and filter, and changes only visibility.